The test sources are formatted inconsistently. Function and test bodies put the opening brace on its own line, and a few comments and long expressions are laid out by hand. This does not match the style the project wants. The tests should follow one consistent house style so that reviews show real changes rather than formatting noise. The behaviour of every test must stay exactly the same.

Across the test files, TEST bodies open with a brace on the next line. Trailing comments sit one space after the code, for example after a closing namespace brace. Long wrapped expressions break wherever the original author happened to break them. In this connections test, the python3 command string is concatenated with path, and the + operator sits at the start of the continuation line. The wanted style puts function braces on the same line, uses two spaces before trailing comments, and places binary operators at the end of a wrapped line. That looks like a formatter-driven style, and it is probably best applied by running the project's formatter over every test file rather than editing each file by hand.

This is purely cosmetic. The string literal pieces and the runCommand call must produce the same command text, and the expected output line stays untouched. I only move the + to the end of the previous line and keep path on the continuation. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.